Lumo's error header doesn't say which of its outputs scripts and users rely on. Those outputs are the exit status, the report layout, the `Err(...)` debug form and the user-facing audio messages. Document them as a fixed external interface so that nobody rewords or extends them by accident during cleanup.

Today the header only explains what an Error is. It holds a message and a chain of causes, outermost first. Main prints its report after "Error: ", and lumo shows its debug form where a failed result appears as `Err(...)`. Nothing tells a maintainer that the wording and shape are depended on. Someone tidying messages could change "HiFiBerry DAC+ not found" or the "Caused by:" layout and quietly break scripts that match on them. The fatal header is getting a matching note, with status 101 and its own messages, so this header should list the Error side: stderr output, exit status 1, the report shape, the debug form, and the exact audio and ALSA messages, including the stream callback's "Error building output sound stream: " prefix.

I'm writing this as a comment instead of moving the strings into constants. The code keeps its current form, and the note stays next to the type that carries these messages. I also state the rule that extra detail belongs in causes, never in these messages, because that is the edge case most likely to tempt someone. A test should pin down the exact report text with and without causes, the debug form, and exit status 1.